The trapezoid in the figure catalogue is isosceles, so it looks the same on both sides of a vertical axis. Pupils then find an axis of symmetry that the textbooks' table says a trapezoid does not have. It should show a trapezoid that is neither line- nor point-symmetric.

Today the 台形 entry has corners (-15, 20), (-25, -20), (25, -20) and (15, 20). Both slanting sides run 10 across and 40 up, so the figure is its own mirror image in the vertical line through the origin. In line mode the fold then matches, which contradicts the table this lesson follows. Moving only the top-left corner to (-10, 20) fixes it with the least disturbance. The top and bottom stay horizontal and parallel, so the figure is still a trapezoid. The slanting sides become unequal, 15 and 10 across. The top is 25 long and the bottom 50, so it cannot be a parallelogram or point-symmetric. The two mid-perpendiculars fall at x = 2.5 and x = 0, so no axis fits.

I leave a comment saying why the slanting sides differ, so nobody "tidies" the shape back into an isosceles one. A test should check that no axis position and no half turn maps this figure onto itself. Whether an existing test or any spoken text describes the trapezoid's symmetry still needs a look.